A node card's fifteen event handlers are declared twice. The canvas keeps them in its own per-card struct, built once per card. NodeProps also lists them as individual fields, and CardSlot copies each one across by hand. The card component, the demo, and the test helper that records calls all reach into the flat fields. Adding or renaming a handler means editing several places in lockstep, and it is easy to miss one. I want a single definition of a card's handler set that both the canvas cache and the node component use, so the two can't drift apart.

Right now NodeProps carries on_drag_start, on_select, the port drag, mouse-up and context-menu callbacks, on_add_line, on_remove_line, on_script_change, on_line_change, on_resize_start and on_choice_context_menu as flat members. The canvas separately defines CardHandles with the same fifteen callbacks. It caches that struct in a shared_ptr on each CardEntry, and CardSlot unpacks it field by field into NodeProps. The duplication exists only because NodeProps has no grouped handler type. The fix is to give it one and have the canvas reuse that type.

I'll move the handler group into NodeProps as a nested `handlers` member whose type lives in the node props header. CardEntry and CardSlotProps will then hold a shared_ptr to that type, and CardSlot will assign `.handlers = *props.handles` in one step. The other option is to keep CardHandles and have NodeProps include it. I'm rejecting that because it would make the node component depend on a canvas type, and the component is the natural owner of its own callback contract. make_card_handles keeps its name. Its return type has to become the new struct, so I still need to check its definition. The `h` local in CardSlot goes away.

In this body file, every use of props.on_* becomes props.handlers.on_*. That covers line_rows passing on_remove_line and on_line_change to each row, script_field's on_input capture, the add buttons for Say, RandomSay and Choose, and choice_row's four callbacks. The port, title bar and resize handle code in the sibling file, the recording_props test helper and the editable_choices demo need the same rename. Behaviour should be identical. Each lambda still captures the callback by value at render time, so copying the handlers struct into NodeProps per render is the same cost as the fifteen individual copies were.

CardSlotProps compares handles by pointer identity, and that stays valid because the shared_ptr is still made once per card. Existing node tests built on recording_props should pass unchanged apart from the field path. They should still check that every handler fires with the right index and coordinates, including on_choice_drag_start and on_choice_context_menu on choice rows.